The second credit line in the main window's banner doesn't look right. It should be bold teal in the same font as the "Korvex 1.01" title, but it currently uses a smaller size. It also has to fit next to the two pictures when the frame is at its smallest width, with no line clipped or spilling out of the banner panel. Today none of the credit lines can be found by name, so tests can't check any of this.

In THovedmenu::buildBanner the title Label1 is made with bannerLine at size 27, bold, teal. The credit lines are locals. credit1 and credit3 are 11-pixel black, and credit2, "by the Korvex project", is 16-pixel bold teal. Of the banner lines, only Label1 gets an object name, so a test can't reach the credit lines. The wanted look is credit2 in the title's own font. Keeping the longer wording at 27 would probably be too wide beside Image1 and Image2 at the frame's minimum width. I could shrink or elide the text, or let the panel grow, but that goes against matching the title. So I shorten the text to "Korvex project" and pass the same arguments as the title. I also give credit1, credit2 and credit3 the names Label2, Label3 and Label4, to match the title's naming. While in the file I sort the includes.

The frameAndBanner test should check the exact values: the title's pixel size is 27, Label3's font equals the title's, and both use QColor(0,128,128) for WindowText. Then it resizes the window to its minimum size, shows it, and waits for exposure. It checks the panel height is 105. For each of Label1 through Label4 it checks that the widget is at least its sizeHint in width and height, and that its rectangle mapped into the panel lies inside the panel's rect. That catches clipping at the smallest size, which is the edge case that matters here. The include order in the test gets the same tidy-up.